The invoiced amount on the follow-up report's invoiced rows is still worked out from a line's two rates and two reductions. It ignores the area and percentage deductions that the line saves with it. The follow-up report should give the same invoiced amount as every other document, the stored one after deductions. Then its totals will agree with the invoices.

Today followUp fills Mont_tra for an invoiced row whose source is "F" by calling LineAmounts::amount on Superficie, Taux_tech, Taux_exec, Tex_red_e and Tex_red_t. The History select line fetches those four extra columns only for this. The formula ignores R_S (untreated area) and R_P (percentage deduction). So a line with either deduction is overstated here, while the invoice, the owner and activity summaries and the forest transfer are being moved to the stored sums. I switch the call to LineAmounts::invoiced with Superficie, R_S, taux, R_P and R_D. R_S, taux, R_P and R_D are already in the History select line, so I drop Taux_tech, Taux_exec, Tex_red_e and Tex_red_t from it rather than keep columns nobody reads.

Rebuilding the amount from the split rates inside this function would just drift from the other documents again. Calling the shared helper keeps one rule for the rounding and for missing values. Its comment says R_S and R_P count as none unless given, so a line without deductions should still come out the same. The key name v("taux") is lowercase, matching the select text. I should check that the row lookup is case-insensitive like the other callers' "Taux". A test should pin a line with nonzero R_S, R_P and R_D and compare followUp's Mont_tra with the invoice's amount for that line.